The headless player behind `zinga-tool render` has no bound on played time. An animation whose loops keep restarting each other runs until a large tick count is used up. That can write hours of frames, and the tool still reports success. Callers also cannot tell why a run stopped, and cannot supply their own media host or act before each tick the way a real window would. I want `render --duration SECONDS` to cap animation time, with a sensible default limit. When playback was cut short by a limit the user did not choose, the tool should say so and fail.

Right now `HeadlessWindow::run` always installs a `SilentMedia` host. It steps the simulated clock tick by tick. It leaves the loop for one of four reasons: playback ended, a looping stage wrapped back to frame 0, a wait held the same picture for `maxHeldTicks` ticks, or `maxTicks` ran out. Whichever happens, it delivers the pending picture and returns only the count of shown pictures. The reason is lost. If the sink refuses a frame, the function restores the media host and returns without calling `stopPlayback`.

The real need is a stop based on time. Ticks are not time. A frame can last over half an hour, and frames of no duration can spin through many ticks. So `maxTicks` alone is neither a useful limit for a stranger's endless file nor something I can explain to a user. I'll add `maxThirtieths` to the options, with a default of five minutes. I'll count played time the way the pictures themselves count it, as `pendingStart + pending.durationThirtieths`, rather than from `m_now`. Held ticks already fold into `pending.durationThirtieths` through `frameDurationNow`, so a held picture's full time is counted. This also matches what `ShownFrame` reports to sinks.

Where the checks go matters. Before a tick, I stop only when played time is strictly past the limit. A picture that ends exactly on the limit then still lets its tick run, so an animation that ends right at the limit reports Ended rather than TimeLimit. After the tick, and after the ended check, I stop when played time is at or past the limit, so that picture is not handed on. Because the first check comes before the new `beforeTick` hook, that hook never sees a clock past the limit. The hook is where a host can deliver its media devices' notifications, which is why `run` will also take a caller's `MediaHost` and fall back to the silent one otherwise.

For the end reason, `m_end` and `m_played` must be reset at the start of every run. Each break sets its own reason. TickLimit applies only when the loop ran out of ticks while the timer was still pending. A refused final delivery counts as Stopped. The early return on a refused frame now also calls `stopPlayback`, so every exit tears down the same way. After the run, `m_played` extends to the end of the last picture. With nothing to play, the still picture's own duration decides it.

Elsewhere, the header gains the options, the `HeadlessEnd` enum and the `end()` and `playedThirtieths()` accessors. The render command parses `--duration`, rounding milliseconds up to thirtieths. It reports an unfinished playback with exit status 1 when the default limit was hit, or on TickLimit. Other users of `run` probably need a look to decide whether they care about the new reason.

Tests should cover these cases:
- An endlessly looping animation stops with TimeLimit near the default limit.
- An animation whose last picture ends exactly at `maxThirtieths` ends with Ended and delivers that picture.
- A picture crossing the limit is not delivered.
- A looping stage reports Looped, a long wait reports Held, and a refusing sink reports Stopped.
- `playedThirtieths` after a run equals the sum of the delivered durations.
- `beforeTick` never sees played time past the limit.
- Zero-duration frames give TickLimit.